At startup the data container is opened and its library is unpacked and parsed all at once, on the thread that builds the windows. On a large data file this delays the first window. We want that reading to happen in the background while the windows are being built. The open should then pick up what was read instead of reading the file again. Behaviour must not change in any case: the same file is chosen, the same errors appear at the open with the same messages, and the same state is left behind. A file that changed in the meantime must be read fresh.

Today OpenDataContainer returns at once if GlobalContainer is already set. Otherwise it resolves the path through ContainerPathOrDefault and throws NoDataContainerMessage when the file is missing. It then builds the container, fetches bins.xml, loads it into a TXMLDoc and calls CreateGlobalLibrary. All of this runs synchronously on the caller's thread, so nothing else can proceed until the library is parsed.

I want a separate entry point the application can call early. It should start a worker with std::async(std::launch::async) that reads the default file into private objects: a TQuarvelDataContainer with ContainerThenLooseFiles access, plus a TQuarvelLibrary loaded from bins.xml. The worker must publish nothing itself. GlobalContainer and GlobalLibrary stay null until OpenDataContainer runs on the main thread. That open waits on the future, checks the result, and takes ownership. Only the main thread ever touches the globals, so I don't need locks. The library side needs a small AdoptGlobalLibrary in the library code, which takes a ready unique_ptr when no global library exists yet.

I considered letting the worker call CreateGlobalLibrary or set the globals directly, but that would race with the UI and would surface errors on the wrong thread. So the worker catches everything and returns an empty result on any failure, including a missing bins.xml. The open then falls through to its ordinary path and reads the file again. That keeps every error message, and the half-loaded state the existing code leaves behind, identical to today. The one cost is reading a broken file twice, which is fine.

There are several edge cases. The open may be asked for a different path than the one the worker read, so I store the path in the result and compare it. The file may be rewritten after the worker started, so I snapshot a QFileInfo before launching. I call stat() right away so the cached values come from that moment, not from whenever they are first queried. At take time I compare existence, size and lastModified. The preload does nothing if the container is already open, if a future is already pending, if ContainerPathOrDefault throws, or if no file exists. A static std::future from std::async blocks in its destructor, so a result that is never taken is still joined at process exit. The future is consumed by get() in the take path, so a later preload can start again.

ResetGlobalDataForTesting must drain any pending future before clearing state. Otherwise a stale result would leak into the next test. I also add a WaitForPreloadForTesting that only waits, so a test can modify the file after the read finishes.

Tests should pin down several things. After a preload, both globals stay null until the open. The open takes the program-folder file with access mode 2 and the right library. An open of another path reads that path instead. A file rewritten after the worker finished, with its modification time pushed forward, is read fresh. For errors, an invalid container, a library with a broken copy-of, and a container without bins.xml should each give the same messages and the same GlobalContainer/GlobalLibrary state as without preloading. A preload with no file anywhere must be harmless.